When the tower is finished and nobody has installed a tower-complete hook, the boss's update does nothing, and the game never ends. The island should end by itself. That means writing the picture of the finished island to its snapshot file and then asking the root window to show the game-over screen. A test should show that nothing happens before completion and that both effects appear once the tower is complete.

Right now CBossAi::Update posts the income report and then calls m_Hooks.towerComplete only when the current world exists, reports the tower complete, and the hook is set. Without a hook, a completed tower is ignored. I'll restructure the tail so it returns early when there is no world or the tower isn't complete. If a hook is set, it still wins and returns, so existing callers keep their behaviour. Otherwise the default path calls world->WriteSnapshot() and then sets the root window's m_nPendingCommand to kCmdGameOver, guarded against there being no root window. I put the snapshot first so the picture exists before the game-over screen is shown. Posting a pending command seems better than opening the window directly, because the root handles it in its own loop. The boss code needs island_app.h, probably for kCmdGameOver.

The test belongs with the snapshot tests, since they already have a world, a tower and DataFile(1). I'll give the boss mailboxes, install it with world_->SetBoss, and create a root CBaseWnd. A first Update on an incomplete tower must leave kWndNoCommand pending and write no file. After I set tower_->m_dEnergy to 100, which presumably completes it, the command must be kCmdGameOver and the file must exist. At the end I reset world_, probably so the boss goes away while the mailboxes and root are still alive.